When one source's answer fails while being read, for example because memory runs out, the combined poll treats that source as if it simply reported no aircraft. It should fail the whole poll instead, so a real failure is never mistaken for empty sky. Sources that went away must still count as empty.

Today `resultOr` takes a child future by const reference. It returns `fallback` when the future is cancelled or holds no result, and returns `result()` otherwise. My understanding is that a QFuture which ended with an exception also reports itself as cancelled. If so, an exception raised while parsing one source's answer lands in the `isCanceled()` branch and quietly becomes the fallback. That is the same outcome as a source whose service went away, and the poll goes on looking successful with that source's aircraft missing.

The fix is to call `waitForFinished()` before any of those checks. On a future that has already finished, this does not block; it rethrows whatever exception the future holds. I plan to take the future by value because `waitForFinished` probably cannot be called through a const reference, and copying a QFuture only shares its state. A future that was cancelled without an exception should still fall through to `fallback`, and that case needs confirming. Callers should only pass futures that are already finished, which is worth checking at each call site, along with how the poll reports an exception that reaches it. While I am in the file, I am also reflowing the `ownCopy` loop in `cappedToNearest`; it keeps the same fields. Tests should cover three cases: a child future carrying an exception makes the poll fail, a plainly cancelled child yields the fallback, and a normal child yields its result.